When a name search in the product search window finds many products, the open list keeps the database tied up for as long as the window stays open. Meanwhile another till cannot write, and this till's own writes fail once another till has written. Cashiers often leave the window open, so sales and stock changes stall. The search window should hold nothing open on the database between reads. It should still list every match in product-code order as the grid is scrolled, through the name index and through a full comparison alike, and it should not slow down by counting every match up front.

Today `productsByName` prepares and executes a `QSqlQuery` on the shared connection and hands it back live. The search window passes that query to a `QSqlQueryModel` subclass, which fetches rows lazily. With thousands of matches the statement stays unfinished, and SQLite keeps a read open on the file for as long as it is. That open read is the cause: another connection cannot get a write through, and this connection cannot write after someone else has. Nothing in the search logic itself is wrong. The problem is only that it is handed over as a cursor.

I want the search expressed as a plain statement, meaning the SQL text plus its bound values, so that a grid can read it a block at a time and finish each read. I'll add `productsByNameSql`, returning an optional `Statement` and an error string through an optional pointer. It covers the same cases as today. A null text lists every product, an empty text lists those with a description, and otherwise `qvn_contains` filters the rows. When `NameSearch::Indexed` yields an index query and `ensureNameIndex` succeeds, the search goes through `Productos_nombres MATCH ?`, ordered by `f.rowid`, which the join ties to `Producto_ID`. It fails with a message when no database is open or the contains function cannot be registered. `productsByName` then becomes a thin wrapper that prepares, binds and executes the statement. Its callers keep their behaviour, except that it now also returns an unprepared query when no database is open.

For the grid I can reuse the block-reading model `ProductPages`, which moves under widgets. Today it needs a row count, and counting thousands of matches first would slow every keystroke. So it gains an uncounted `show`: it reads the first block, treats a full block as a sign that more may follow, and lets `canFetchMore` and `fetchMore` append the next block. Every block but the last is full, so the next read starts at the current row count. An empty or failed read stops fetching. The column formatting that `ProductListModel` did must still hold in `ProductPages`, and that needs a look. The window's `ActualizoGrilla` swaps to the statement path and returns false when no statement comes back or `show` fails.

Edge cases to watch: a result of exactly one block's size leaves `m_more` set, so one extra empty read happens and then stops, which is acceptable. The indexed and every-row paths must produce the same rows in the same order.

The test should insert 3000 "Yerba" products and search both "yerba" (index) and "ye" (every row). While the window is open, it should have a second connection insert a row, then run a transaction on this till that must start and commit. Finally it should fetch to the end and check there are 3000 rows with codes 1000 upward in order, the first row selected, and no message shown.